With GCC 12 at -O3, the overlay string code triggers a spurious -Wrestrict warning. The cause is expressions that add a string literal in front of a std::string. The warning is wrong, but it clutters the build and breaks builds that treat warnings as errors. The overlay text must look exactly the same as it does today.

Today signedSteps builds its result as a one-character literal ("-" or "+") plus std::to_string(std::abs(steps)). In drawOverlay, the frame label is "#" plus the frame number. The position label chains "P", signedSteps(view.pan), " T" and signedSteps(view.tilt) through operator+, starting from a literal. When GCC 12 inlines the literal-plus-string operator at -O3, it emits a -Wrestrict warning about overlapping copies. The warning is a false positive, but it is still noise. I don't want to suppress it with a pragma or a flag, because that could hide real cases elsewhere.

The simplest fix is never to put a literal in front of a temporary string. I start each string with a single character through the std::string(1, c) constructor and then append with +=. The output is identical: the sign is '-' only when steps is negative, so zero still gets '+'. I leave a short comment in signedSteps so nobody later "simplifies" the code back to the old form. A test should check that signedSteps gives "+0", "-3" and "+5", and that the overlay strings such as "#12" and "P+1 T-2" are unchanged. I should also check whether other files use the same literal-plus-string pattern.